Colours in the interface are fixed when a widget is built, so when the desktop switches between light and dark, labels, links and symbols keep the old palette's colours and can become hard or impossible to read. Even without a switch, accent or secondary text on a tinted card or button can fall below comfortable contrast. A name with an underscore, such as "Reel_04", can also lose the underscore at the bottom of a line and read as "Reel 04". Every colour should follow the current palette, text should stay readable against whatever it sits on, and low glyphs should not be cut off.

Today the theme header hands out colours as values. `accentColor`, `secondaryColor` and `primaryColor` read the palette of a widget (or of the application) once and return a QColor, and `styledLabel` builds a QLabel with a colour passed in. Callers freeze that value. The about sheet's `textLine` writes it into the label's WindowText palette entry, and its link puts `accentColor(parent).name()` straight into the anchor's inline style. When the palette changes later, nothing re-reads it, so the old colours stay.

I want callers to name what a colour is for instead of passing the colour itself. The new `Tint` enum does that: primary, secondary, accent and control map to palette roles, and orange, green, red, blue and purple map to the fixed system colours. `tintColor` resolves a tint against a widget's palette each time it is drawn. Labels and symbols then store a tint, not a colour. I could keep the old getters and have each caller re-apply colours on a palette-change event, but every caller would have to remember to do that, and inline HTML colours would still need rebuilding. Resolving at paint time keeps the rule in one place. `styledLabel` goes away, along with the QLabel forward declaration it needed. A label type that holds a tint takes its place, and `SymbolView` takes a tint as well.

Readability is the second half. A palette colour is not promised to read well on every surface, and cards and buttons paint their own fills. `backgroundBehind` works out the opaque colour under a widget, its window's background beneath the fills of the surfaces that hold it. `readableOn` first composites the colour over that background, then darkens or lightens it while keeping its hue until the WCAG 2 contrast reaches `kMinimumTextContrast`, 4.5, which is level AA. `relativeLuminance`, `contrastRatio` and `composite` are the pieces it is built from, and I expose them because the push button needs them directly. Its prominent fill is deepened until its HighlightedText title reads on it, and its disabled title is composited at low opacity on purpose. Translucent inputs have to be composited before any contrast is measured. A mid-grey background, where neither direction may reach the minimum easily, needs a careful look.

`inkBelowDescent` covers the clipped underscore. It reports how far a font's lowest ink can reach below its descent, at 1x and at 2x, so single-line text can reserve that room.

Every caller of the removed getters and of `styledLabel` has to move to tints; I still need to search the project for them. Tests should check that black has luminance 0 and white has 1, that the contrast of black on white is 21 and of a colour on itself is 1, that `readableOn` output is opaque and at least the minimum with its hue kept, that `textColor` follows a palette change, and that `inkBelowDescent` is never negative.